Every edit command on the channel grid goes through the form view, which works on a RadioImage with the grid pulled into it. That command set includes undo/redo, clipboard, clear, insert, delete and move channels, and set-field. The view now keeps its working copy as an editing session. The grid commands should change the channels through that session, one undoable step per command. An open cell edit should still be kept as a separate step.

At present the edit commands' helper ChangeChannels takes a step name and a function that changes a RadioImage and returns false when it refuses. It changes the image with the grid pulled in, then shows and records the result, so the view's ImageWithGrid/RecordStep machinery does the bookkeeping. The view is dropping that model: it no longer keeps an undo stack or image-from-grid copies. Instead it holds an EditSession and exposes Change, which takes a function returning an EditResult, runs it on the session, shows what changed and marks the document. The header therefore has to include editor/EditSession.h in place of image/ChannelRows.h.

I'm replacing ChangeChannels with a Change of the same shape as the view's. Mirroring that shape lets each command pass its session call straight through. The one extra duty this helper keeps is to write any open cell edit before the command runs, so that pending edit becomes its own step and does not merge into the command's. Refusals now come back through EditResult rather than a bool. Every command's body needs rewriting against the session. Tests should check that a pending cell edit and a following command undo separately, and that a refused command records nothing.